Each pass over the agent's sessions asks the process table about the same few processes again. Every refresh opens /proc/PID/stat, reads it and closes it, which means three system calls per process per pass when one read would serve. The table also holds every process it has ever been asked about until a refresh finds that process gone, so processes the sessions stop naming linger. We want repeated refreshes of a known process to cost less, without ever reporting stale data or a recycled pid as the old process. We also want the table to let go of processes that a pass no longer asks about, along with any resources it holds for them.

Today `ProcessTable::refresh` calls `read_proc_file` on the process's stat path. That function opens the file, reads it in a loop of `read` calls, stopping early when a line ends in its newline with room left in the buffer, and then closes it. An entry leaves the map only when a refresh finds the process gone. Opening and closing the file every time is wasteful for a table that is polled pass after pass. Any process no longer named by a session file stays in the map indefinitely.

My plan is for the `Entry` to keep its stat descriptor open and re-read it with `pread` at offset 0, so that read can be split out of `read_proc_file` as `read_open_file(fd, line)`. The kernel regenerates the stat text for a read at offset 0, so a kept descriptor reports current state. It also fails once its process has ended, even if the pid has since been reused. That is better than reopening by path, which could silently attach to a new process. When a kept read fails I close the descriptor and fall back to the open-by-path route. The existing start-ticks comparison then still decides whether the process is new. The open count has to be bounded because descriptors are finite, so I keep files for at most `kMaxOpenStatFiles` (64) processes and read the rest the old way. A small `OpenFile` RAII holder makes the "keep it if there's room, otherwise close" decision safe on every early return.

To stop entries lingering, each entry gets a `refreshed` flag and the table gets `forget_unrefreshed()`, which drops every entry not refreshed since the previous call and closes its file. The probe interface gains a no-op `end_pass()`. `SystemProcessProbe` overrides it under the table's mutex, and `list_sessions` runs it from a scope guard so it happens even on an early return. The table now owns descriptors, so copying must be deleted and the destructor must close them. The `gone` path must close the entry's file before erasing it. I'll track the count in `open_stat_files_` so tests can see it.

The edge cases I need to handle: pid 0 must stay untouched. A kept file that fails must not leave the counter wrong. An entry that becomes a zombie or a non-leader thread still goes through `gone`, which now closes its file. The counter must never exceed the limit when many processes are refreshed repeatedly.

The tests should pin down four things. First, renaming this thread with `prctl(PR_SET_NAME)` between refreshes shows up through the kept file, with one file open both times. Second, with `kMaxOpenStatFiles + 2` children, two rounds of refreshes keep exactly the limit open, and stopping every child drops both the size and the open count to zero. Third, `forget_unrefreshed` keeps what was asked for, drops what wasn't, and empties everything on a pass that asks for nothing. Fourth, the existing "process ends" test should also see zero open files. An agent-level test should scan /proc/self/fd after a session file is removed and confirm nothing under the agent's /proc directory stays open.